The helper that builds an expected picture enlarged by an integer factor and placed on a black area lives as a private helper inside one test file. Other tests need the same expected image, so it should be shared rather than copied.

Today `Enlarged` sits in an anonymous namespace in this test file, just before `ScaledSession`. It takes a page, a factor k, the target width and height, and a left and top offset. It fills a black buffer and copies each source pixel into a k-by-k block. Because of the anonymous namespace, nothing outside this file can reach it. Meanwhile the shared expected-frame helpers (`ShownPage`, `FirstFrame`, `LaterFrame`) already live in a common header and source.

I'll move the function unchanged into that shared source. Its declaration goes in the header next to `LaterFrame`, with the comment about black padding. I'm not rewriting it or adding parameters, so callers in this file keep the same signature and behaviour. This file must include that header, which it probably already does for `LaterFrame`. The build also needs checking for any duplicate definition left in another test. There is no bounds check: the placed picture must fit inside width by height, and that stays the caller's job. The scaled-session tests passing unchanged is what pins the move down.